When a tracked message's follow-up is sent, the tracking task it follows up stays open and keeps reminding, so the user has to close it by hand. Sending the follow-up should close out that task, while the usual update of a task's "Mail" to the sent copy keeps working.

Today TSentItems::ItemAdd handles one case only. It reads the ReminderID user property of the sent mail, finds the task by that EntryID and writes the sent copy's EntryID into the task's "Mail", and it returns early when there is no ReminderID. ComposeFollowUp now marks each follow-up with its task's EntryID in "FollowUpTask", and leaves the task itself alone. So the sent-copy watcher is the place that has to close the task.

I am splitting the handler into two private static helpers: FollowSentCopy and CloseOutFollowedTask. Both properties are checked on their own, with no early return. A failure while updating "Mail" is caught locally, so it does not stop the close-out. CloseOutFollowedTask removes the task from ReminderWindow's list (when the window exists) and calls CloseOutTask. It catches exceptions too, because the task may already have been answered and deleted. Tests should cover these cases: a sent follow-up closes its task, a failed "Mail" update still closes the task, and a missing task is ignored.